The export-command tests carry a case that drives the whole window just to check that choosing the open database file as the workbook target is refused. That case should leave this command-level suite, keeping the suite focused without losing confidence in the refusal itself.

Right now WorkbookOverTheDatabaseIsRefused opens the accdb fixture as self.accdb and records its size. It queues that same path as the chosen file with an Ok answer and triggers ExporttoExcel on the window. It then expects the last prompt message to contain "over the database", the file size to be unchanged and SchemaNames on the file to still return tables. That routes one guard through prompts, the window action and a schema read-back. I want it out of this suite. The refusal probably belongs in tests nearer the export run, where other tests are being reworked.

Before deleting it, I need to confirm that some remaining test still covers refusing a target equal to the database, the message the user sees, and the database staying untouched. Otherwise the behaviour loses its only check. I also need to look at whether SchemaNames or the AccdbFixture helper are still used elsewhere in this file once the test is gone.